The film window opens whatever sits at the game's path straight through the media player, by its file name. Nothing checks first that this is really a film file and not a folder, a pipe, a device or something unreasonably large. Sound already goes through the host's media-file rules, and films should obey the same rules. A film that fails them should not play, and the reason should be logged once. Once a film has been accepted, the player should read exactly the file that was checked.

Right now FilmWindow takes a QString and passes QUrl::fromLocalFile(file) to QMediaPlayer. The player then opens the path by itself, with no media-kind check. The only failure paths are player errors and the first-frame timeout. The host now has openMediaFile(realPath, MediaKind) returning a MediaFile, which is open or carries Why(), and the sound mixer already uses it. So films should open through host().openMediaFile(realPath, MediaKind::Film). If that fails, the window should call fail(media_.Why()) and return before any player setup.

I could open by name again after the check passes. Instead I will hand the player /proc/self/fd/N, built from media_.Descriptor(). That way it reads the very file that was checked, whatever the name points to later. This means media_ has to stay open as a member for as long as the window plays. fail() must not use file_ anymore, so I will keep a std::string path_ for the logOnce key and message. The constructor and brotalia_film_window_open take the std::string realPath, and the window title comes from QString::fromUtf8.

One edge case is member order. path_ and media_ must be declared so they are initialised in the constructor, and fail() may run before player_ is wired. Calling stop() there is harmless, but I should check that failed_ is already false at that point. The /proc path is probably Linux-only, which is worth noting. Tests should cover three things: a directory or pipe given as a film logs once and shows nothing, a valid film still plays, and the descriptor stays open for the window's lifetime.